Files recovered from a FAT drive are saved with the time of recovery rather than their original times. The saved copies should keep the entry's last-write time and its last-access date, so users can still sort and judge recovered files by when they were last used.

The header for the FAT directory and file classes keeps only Time and Date, which are the write time and write date loaded from the directory entry. The entry also holds a last-access date, which the loader never reads. As a result, the save run has nothing to pass on for access time. I am adding a 16-bit AccessDate member to both TFATDirectory and TFATFile, defaulting to 0, with a comment that FAT keeps no time of day for access and that 0 means none was written. Both classes should carry it, not only files, because LoadEntry fills folders and files the same way and CopyTo copies Time and Date across.

Beyond the header, LoadEntry has to read Entry::LastAccessDate, and both CopyTo overloads have to copy the new field. The save path then turns the field into a local time. A zero or invalid date decodes to nothing, and the code falls back to the modified time. A test should check that a loaded entry and its copy both keep AccessDate, and that a 0 value produces an access time equal to the write time.